The main window hands its width to the commands as a raw outer width in twips, a float. Every caller has to compare it against magic numbers and round it, even though Form1 only ever takes two widths. A window that another program has resized can be confused with one of them. Commands also have no way to close the window, and opening it only says whether it was shown. I want the commands to see narrow, wide, or "something else", and to be able to end the program. The window interface should also sit with the platform code rather than the UI.

Today Win32MainWindow keeps outerWidth_ as a float in twips. OuterWidth gives back that value for as long as the window keeps the pixel size it was given. SetOuterWidth takes arbitrary twips, and ClientWidthTwips rounds the float with std::lround. The width toggle and the tests then compare floats such as 9300.0f. Only two widths are ever set, so I am replacing this with a FormWidth of Narrow, Wide or Other. Width returns Other when someone else has resized the window. SetWidth accepts only Narrow or Wide. The member becomes a single wide_ flag, and ClientWidthTwips picks the wide or narrow outer width from it, so the rounding and the float disappear.

I am moving the WindowState interface to platform/WindowState.h and adding a pure virtual Close. A command can then close the window, which ends the program once the running command returns. Open returns the StartupOutcome from CommandRunner instead of a bool, so the load sequence can report its result in the runner's own terms. The NUL-symbol edit-buffer handling moves out of the window source into its own Win32Text1Buffer. The destructor is no longer defaulted inline, probably because it now needs the out-of-line definition. The implementation file no longer needs CommandRunner or WidthToggle. The header needs CommandRunner for the outcome type.

FakeWindow needs the same changes: a width that starts at Narrow, and a closed flag that Close sets. The Win32 form fixture becomes Win32FormTest. Tests should check that a click in Text1 leaves the width at Narrow. I also want tests showing that SetWidth reads back as Narrow or Wide and that a foreign resize reads as Other. Other callers of OuterWidth and SetOuterWidth still need a look.